Files and folders whose names are not valid UTF-8 cannot be converted today. A selected file with such a name, or such a folder chosen after a full disk, ends with the "unexpected error" message or is turned away as a chooser failure, although the bytes on disk are a perfectly usable name. The window should convert these like any other and write the NSP under the same bytes, while still showing names to the toolkit only as valid text. Separately, the batch decisions (cancel, close, another folder, the summary) should be testable without a toolkit.

Right now the window keeps its state as loose fields on App: running, batch_active, worker_finished, cancel_requested, close_requested, modal_depth, output_folder, last_output and batch. Paths are held as std::wstring built with Utf8ToPath. RunWorker takes the whole App plus wide strings and converts them back with PathToUtf8 before calling RequestedOutputPath, then turns its result back into a wide string for ConvertNszToNsp. A name with no UTF-8 form cannot make that trip. The worker test even pins this down: a lone surrogate ends as "An unexpected error stopped conversion". The folder-chooser case also rejects a name that is not UTF-8. So the failure comes from the path type itself, not from a check I could loosen.

I want paths held as the bytes the file system gave us, std::string end to end, and converted to text only where something is shown. Keeping wstring with some lossless escape mapping was the alternative, but every boundary would still need the round trip, and one lossy spot brings the bug back. With bytes, RunWorker takes std::string source and output_folder and no longer needs RequestedOutput's wrapper. The X-session test can then launch with "Caf\xE9.nsz" and check that the toolkit log never shows "Invalid UTF-8".

While I change every one of those fields anyway, I am pulling the decisions out of App into a controller that owns the phase, the batch, the output folder, the last output and a worker channel. The worker stops writing App atomics directly and reports through WorkerChannel::Report. It also gets the Language instead of App's texts, and maps an outcome status to an ItemStatus. This lets controller_test cover the decisions without a toolkit and worker_test cover the worker body. This workflow test then shrinks to what the window shows.

In this test, the assertions move to the controller's accessors: phase() == Phase::Finished replaces "not batch_active and not running", WorkerRunning() replaces running, channel().cancel_requested() and channel().finished() replace the atomics, and Phase::Closing replaces close_requested. last_output() and output_folder() compare directly against byte paths, and Select passes nsz_path unconverted. The closing-refused-during-a-dialog test and both worker tests, including the read-only tmpfs location problem, leave this file for controller_test and worker_test. The includes shrink to match, and file_chooser.h comes in.

The failed-poll test needs the most care. It used to fake a finished worker with no batch item by setting fields by hand, and that is no longer possible once the controller owns the state. Instead I select a missing file so the single item fails at once. I make gtk_message_dialog_new throw bad_alloc so the report cannot be built, then poll until Finished, with a one-minute deadline. The status label must show the unexpected-error text with exactly the "error" class, the timer id must stay, and after WindowDestroyed the next poll must return false and clear the id.

For the full-disk cases, the accepted folder becomes "Dossier\xE9", made with mkdir. Both NSPs must land there, and output_folder() must equal it until a new selection clears it. Because a non-UTF-8 name is now valid, the "not UTF-8" chooser-failure case turns into "an empty name", which still has to stop the batch with the chooser-failed reason. The results-report test probably needs the shared batch script and ReportBatch instead of its hand-built batch and FinishBatch.